The code that lets libtiff read a TIFF from a QIODevice (the signature check, the read and seek callbacks, the error silencing and the wrapper that opens and closes a TIFF) lives privately inside the TIFF file reader. It cannot be reused. The format recogniser keeps its own copy of the four TIFF signatures, so two lists of magic bytes can drift apart. I want the device handling and the signature check in one shared place. Both the reader and the recogniser should use it, and reading and recognising TIFFs should behave exactly as they do now.

Today the TIFF reader's anonymous namespace holds everything libtiff needs to read from a device. That includes the size constants `regionBytes` and `largestAllocation` and `looksLikeTiff`, which compares a four-byte head against classic and BigTIFF in both byte orders. It also holds the `Source` struct with the device and its start offset, plus the client callbacks. `seekTo` counts offsets from where the file starts and refuses moves before it. `sizeOf` subtracts the start. The rest are `keepQuiet`, the once-only `silenceLibtiff`, and the RAII `OpenTiff`, which restores the device position on destruction. `holdsItsData` reaches into that plumbing directly: it calls `sizeOf(TIFFClientdata(tiff))` and so relies on the client data being a `Source`.

The recogniser separately declares the same four signatures and tests them with `startsWith` through `std::any_of`. That duplication is the real problem. Nothing ties the two lists together, and the device glue cannot be used by any other code that wants to open a TIFF on a device.

I'll move the device layer into its own header and source and have both places include it. I could instead expose these helpers through the existing TIFF file header. But that header is about what a page's tags say and how its pixels are read. Keeping the device plumbing separate keeps that interface about pages, and gives the recogniser only what it needs. The one thing `holdsItsData` took from the internals, the size of the file from its start, becomes a function over the `TIFF *`, `tiffFileSize`. That way the `Source` layout and the callbacks can stay private to the new unit. The constants, `OpenTiff` and `silenceLibtiff` probably need to be visible to the reader too, since the rest of that file likely opens TIFFs and checks strip sizes with them. I still need to check which of them the remaining code uses before deciding what the header declares.

The signature check needs care. The recogniser receives a head that may be longer than four bytes and used `startsWith`. `looksLikeTiff` as it stands compares for equality. So the recogniser should pass `head.left(4)`, which keeps its answer the same for longer heads. A head shorter than four bytes is refused either way. The `<algorithm>` include in the recogniser is then unused and can go. `<mutex>` for `call_once` and `<tiffio.h>` have to follow the code into the new unit. The new source file also needs adding to the build; that still needs a look.

The behaviour must not shift in the move, so I'll keep these exactly as they are:
- `seekTo`'s bounds: a move larger than the size in either direction, or a target before the start, fails.
- The "rm" mode.
- The per-open allocation limit.
- The quiet handlers.
- The process-wide handler reset, done once before either reader touches libtiff.

Tests should pin down several things:
- The recogniser accepts each of the four signatures followed by further bytes, and rejects others and short heads.
- A TIFF embedded at a non-zero device offset still opens and reads, and seeks stay relative to that start.
- The device position is restored after a read.
- A file whose strips or tiles point past the end is still treated as not holding its data, now through `tiffFileSize`.